When a serial device is unplugged, or the other end closes, a wait for incoming bytes cannot tell that apart from a silent line. It keeps reporting "nothing yet" forever. A stop request also has to wait out the poll interval. The wait should report a lost line for good, and it should end promptly when a stop is raised.

Today SerialLine::WaitForInput(timeoutMs) returns a bool: true when bytes are queued, false when the time ran out. The interface says callers pass at most 50 ms. On the Windows port, a queue query that fails is ignored, so a removed device looks exactly like silence. Callers keep polling a dead line and have no way to give up. A bool cannot carry a third outcome. I'm replacing it with a three-way result: Input, Quiet, and Lost. The wait also takes a StopWake, so a raised stop ends it early.

I'm not adding a separate "is lost" query beside the bool. A separate query would let a caller read them out of order and race the device going away.

Some lines cannot watch the wake. For those, the contract says they return within 50 ms, so a stop is still seen soon. That is why the Windows port caps its poll at 50 ms. Callers can then drop the 50 ms limit they had to respect.

There are edge cases. Bytes that arrived before the loss must still come back as Input until they are read. Lost must stay Lost. A raised wake stays raised until it is cleared. Every implementer needs updating: the scripted test line and the ports. Tests should pin down a few things. A closed peer gives Lost, both immediately and on later waits. A silent line gives Quiet. A wake raised mid-wait ends a long wait well before its bound.